The Windows and POSIX append-file sources are out of line with the project's formatting style. Their include order, the brace initializers on the stat structs and the one-line CloseFile bodies differ from the rest of the code. Bring both into conformance with no change in behaviour, so formatter checks stay clean and reviews show only real edits.

Right now the Windows implementation puts "core/append_file.hpp" first, as its own group, before the system headers. It lists cerrno ahead of algorithm. It writes `struct _stat64 st{};` with no space, and puts CloseFile on a single line. The POSIX counterpart has the same quirks with `struct stat st{}` and `::close`. The likely cause is that these files were formatted by hand, or with settings that differ from what the project's formatter now produces. I want the output to match the formatter exactly rather than nudging it by eye, so reruns stay stable.

The new layout puts the system headers first, sorted alphabetically within each group, and the project headers last. That means "core/append_file.hpp" joins "core/utf8.hpp" in the Windows file. It also formats the brace initializer as `st {}` and expands CloseFile over three lines. Moving the own header down can hide a missing include in that header, so that header probably still needs a separate look. This is purely cosmetic. OpenAppendOnly, WriteAll and CloseFile keep the same logic. No new test is needed beyond both platforms still building and the existing append tests passing. A formatter check in CI would pin the style.